The barcode's default-font preference is saved under whatever the interface calls the system font. A German interface, for example, writes its own translation of "默认" into the config. Switch languages and that stored name no longer means "the system font". The preference should store one language-independent name for the system font, show it in the current interface's words, and treat a name saved in any language as the system font when reading it back.

Today `defaultBarcodeFontName` falls back to `localized("默认")` and returns whatever text was loaded, using the fallback as the load default and when the text is empty. `setDefaultBarcodeFontName` stores the string it is given unchanged. So the config file holds an interface-dependent label. Text runs had the same problem and are being moved onto the `DefaultFontName` helpers. That helper now lives under `util/` and is included from there, so I'll route the preference through it too and keep both paths consistent.

On write, I map the shown name with `DefaultFontName::forFile` and store an empty string if that yields nothing. On read, the load default becomes `DefaultFontName::inFile()`. The stored value goes through `DefaultFontName::forElement`, and the current `localized("默认")` is used when that returns no value. I'd rather rely on the helper than compare against each language's translation here, because the helper presumably already knows every language's name for "Default".

A test should set a non-English translation as the preference and check that the config holds exactly "Default". It should then switch to English, reset the helper, and expect the getter to return the English label.